A long sampler fit cannot be interrupted. Once the tournament MCMC starts its warm-up chains and elite refinement, Ctrl-C and other Python signal handlers have no effect until the whole fit returns. On large problems that can take a long time. The entropy computation behaves the same way. The wanted outcome is that a stop request from the caller ends the fit promptly, including while the multi-threaded warm-up is running. No partial result should escape. Calls made without a stop request must give the same results as today, without noticeable slowdown.

Today `TournamentMCMC::fit` runs the warm-up as an OpenMP `parallel for` with `schedule(dynamic, 1)`, one chain per iteration. Each chain's exception is kept in `errors` and rethrown after the region. It then refines the elite chains serially on the calling thread. Nothing in `warm_up`, the refinement loop or `gibbs_entropy` reports progress, so a stop source on the caller's thread is never consulted. The shared header is gaining `stop_point`, `StopScope` and `StopSource`, and the units are expected to call into them from their long loops.

Two properties of that design decide how the warm-up has to look. First, the source lives in a thread-local, so OpenMP worker threads see no source unless each opens a scope with the caller's pointer. I will therefore turn the region into a plain `parallel` with an inner `omp for ... nowait`, and open a `StopScope` on every thread with the pointer captured before the region. Second, `look()` only asks `requested()` on the owning thread; every other thread just reads the shared flag. If thread 0 runs out of chains while others are still working, nobody asks anymore, and a signal would go unnoticed until the end. So thread 0, when a source exists, waits for the chain count to reach `n_chains_`. It does this on a condition variable with a timeout of `kStopInterval`, calling `look()` between waits. Each chain increments the count after its try/catch, so a chain that ends in `Stopped` still counts and the wait cannot hang.

Per-step stop points in `warm_up` and the refinement loop would cost a thread-local read per step, and steps can be cheap. Instead I will estimate the arithmetic of one energy evaluation from `X.rows()` and `k`, and batch steps so that each report carries about `kWorkPerLook` units. The batch is clamped to between 1 and 256 steps, so small problems still check fairly often and huge ones check every step. In `gibbs_entropy` I will use `stop_point_at` on both loops, which probably reports only every so many indices.

Several edge cases need care. An exception cannot leave an OpenMP region, so the one thrown by thread 0's wait is stored in `stopped` and rethrown after the region, ahead of the per-chain errors. The stop then surfaces as the stop itself and not as some chain's `Stopped`. If thread 0 itself throws `Stopped` inside `warm_up`, the flag is already set. Its remaining chains then fail at their first stop point, and the wait's first `look()` throws at once. Without a source, thread 0 skips the wait entirely and behaviour matches today. In a forked child the region runs with a single thread, which runs every chain and then finds the count already complete.

Elsewhere, the binding for `fit` probably has to go through the module's `released` wrapper with a work estimate so the source is installed at all; that needs a look. `stop_point_at` must exist in the shared header with the meaning I am assuming.

Tests should pin down several things. Without a source, a fit gives bit-identical results for a fixed seed. A source that requests a stop after a short delay makes `fit` throw promptly, both during warm-up and during refinement. That includes the case where `n_chains_` is smaller than the thread count, so thread 0 sits idle in the wait. From Python, a signal handler that raises during a large fit should surface that handler's exception.